The X11 test host offers no way to see what the gallery plug-in's controls report back. Tests of the text entry and the popup menu therefore cannot check what was typed or chosen. The host should record these reports so tests can read them in order.

Right now PluginHost keeps only an automation log, guarded by its mutex and read through automation(). The callback ignores the data pointer entirely. The gallery plug-in can send a report opcode carrying a control tag in index and a C string in data, but nothing stores it, so a test that types into the entry or picks a menu item has nothing to assert on. I'll add a ControlReport struct holding the tag and the text, plus a reportLog vector behind the same mutex. The callback needs to name its data parameter, and a reports() accessor will hand back a copy under the lock.

A null data pointer should become an empty string rather than crash. Reports arrive on the plug-in's thread, so the lock matters. Keeping a separate log from automation keeps the two concerns apart, and clearAutomation leaves it untouched. Tests should wait until the last report has the expected tag and text, and print the full log when that fails.